In a fresh run folder, the first recorded sweep is hard to see. The Oscilloscope's "Repaint" button in this program does nothing useful. It should redraw the sweep just recorded, every trace of it, from what the Replay window has selected. When there is nothing to replay, it should redraw the last sweep drawn.

Right now InitializeOsci fills in the Oscilloscope's callbacks: updateMenus, startRunning and stopRunning. It leaves repaint unset, so the dialog's "Repaint" has no program-level action behind it. I want repaint to replay the current selection through ShowSelection_TreeProcs(false). That draws the recorded sweep with all its traces. If that call returns false, probably because no file is open to replay from, I fall back to LastSweep_Display. To get those two, I include "replay/TreeProcs.h" and "display/Display.h". Going through the replay tree, rather than only redrawing the last sweep, gives the full set of traces whenever a data file exists.

The rest of the fix lives elsewhere. The run configuration turns on AutoYScaling and stores the windows in their default state. SetYScaling_Display uses the input range while a trace has no extremes yet, and the amplifier supplies AdcYRange. The test should clear display slots 1 and 2, click kRepaint_OsciBase, and check that both come back drawn. It should also check that the first "IV" covers at least a quarter of the plot's height.